Several authentication stages each need the SHA-256 of a call's bearer token. Today the only reuse is a per-thread memo of the last token, which is tied to the thread rather than to the call and keeps a copy of the token text around. The digest should be computed once per call and reused by later handlers in that same call.

Right now HostTokenHandler::Check derives its token id through TokenDigest, which keeps a thread_local record of the last token text and its digest. It hashes again whenever the thread sees a different token. The cached value lives on the thread instead of the call, and each thread holds on to the last token string. The cleaner owner is the call itself. I'll give CallContext a mutable optional accessTokenDigest, next to accessToken, and add a helper, AccessTokenDigest(ctx), that fills the field on first use and returns it. The field has to be mutable because handlers receive the context as const. The helper requires accessToken to be present, so callers must only reach it after that check. Authenticate already returns None when there is no token.

Check(token) is also called without a context, probably from tests. I'll keep that overload and make it forward to a new overload that takes a nullable context pointer. With no context it falls back to plain Sha256Digest. TokenDigest and its thread-local go away entirely, so any other callers still need a look.

The test should authenticate a context carrying an RS256 token. It should then check that accessTokenDigest is set, that it equals Sha256Digest of the token, and that the helper returns the same value.